Every filesystem wrapper asks the fault-injection hook whether to fail. That costs a real out-of-line function call even when fault injection is off, which is nearly always. The disabled path should be as cheap as possible, ideally just one load and one branch, so the wrappers stay fast in normal use.

Right now NextFileSystemCallFault is an ordinary function defined in the .cpp file. Its first step is a relaxed load of an `active` flag that lives in an anonymous namespace, and when the flag is clear it returns 0. Because the flag is private to that translation unit, the check can't be inlined into callers, so every wrapper pays for a call just to learn that nothing is armed. To fix that I'll move the flag out of the anonymous namespace into a named detail namespace, declare it extern in the header, and turn NextFileSystemCallFault into an inline function there. The inline version loads the flag and only calls into the .cpp when it is set. The counting part becomes fault_detail::CountCall. It keeps the fetch_add on `calls` and the comparison against failAtCall, but it no longer checks `active` itself, because the header now does that.

A using-declaration keeps the existing code that writes `active`, such as the start-from-environment path, compiling unchanged. I'm keeping the relaxed load to match the current behaviour. The header now needs to include <atomic>. A test should check two things. With injection off, calls are not counted. With it on, the Nth call returns the configured errno and every other call returns 0.